The route table for `/login` decides whether the navigation extra is a `LoginAction` by checking that the meta type name ends in "LoginAction", and passes nothing otherwise. That name-suffix check is fragile and duplicates what the login page should own. The page should receive the extra unchanged. It should act only on a genuine `LoginAction` value and ignore text or numbers that merely convert to one.

Today the `/login` route's builder calls `isLoginAction`, which reads `value.metaType().name()` and tests with `QByteArrayView` whether it ends with "LoginAction". When it does not, the builder maps `loginAction` to an empty QVariant. This puts knowledge of the sign-in enum into the generic route table through a type-name string match. That is brittle: any type whose name has that suffix passes the check. The route table is also the wrong place for the decision. The type check belongs with the login page, which knows the real `LoginAction` type and can compare meta types exactly.

So I'll drop `isLoginAction` and the `QByteArrayView` include. The builder will pass `input.extra` straight through, with a short comment saying the page does the discrimination. The login page state probably needs to change so it only treats an extra whose meta type is exactly `LoginAction` as an action. I still need to check that. The router test case "login other kind" expected `none` and will no longer hold, so it goes. The page tests should pin down that a real `LoginAction::wechat` still starts the WeChat flow. They should also show that the string "wechat" and the int value of `LoginAction::wechat` produce zero WeChat requests and no toast.